While the tags page is open, the record list behind it is sometimes refilled, and when that happens its count replaces the count the tags page is showing. Each page should keep the count of the list it shows, so the caption stays true to the page in front.

Today the `records` sink in `WorkbenchSinks` calls `DataModuleUi->ShowRecordCount` with `ListViewRecords->ShownCount()` on every fill. The same call runs when the records are refilled while the tags page (`kViewTagsPage`) is in front. The back navigation in UiPages is being reworked around `ShowViewList` and `Db().ChangeView`, so fills behind the tags page will probably happen more often. The tags sink has its own count, and the record fill then overwrites it.

The fix is a guard in the records callback: it skips the count when `currentView` is `kViewTagsPage`. I could have restored the count after a fill, but that would flicker and is harder to follow. The tags page owns its count, and the guard leaves every other view unchanged. A test should open the tags page, trigger a records refill, and check that the caption still shows the tags count. It should also check that leaving the records of one tag shows the selector's view with its full count.